Two test files each carry their own private copy of the helper that builds a best-result file's bytes: the name, a zero byte, then the time as a little-endian single. Those copies can drift apart. The format should be defined once in the shared replay kit, and both tests should use that one definition.

Right now this test file has a local BestResultBytes. It copies the name into a string, appends a zero byte, memcpy's the float into a uint32_t, and pushes the four bytes low-order first. Another test file has the same body with a slightly different comment. Both describe the same on-disk format, so if one copy gets fixed or changed, the other will quietly keep writing the old layout. I'll move the function into replaykit. I'll declare it in the header next to the shipped constants, keep the format comment on the declaration, and add a new "best-result file" section to the implementation file. That file also needs <cstring> for memcpy.

In each test I'll delete the local copy and add `using replaykit::BestResultBytes;`, so the call sites don't change. I'm keeping the signature (string_view, float) and the byte order exactly as they are, so that the bytes the tests produce stay the same. The existing tests that write best-result files should be enough to confirm nothing shifted. A small check on a known float's four bytes would also help.